Several settings panes draw the same separator line, with 6 points of space above and below, and each one builds it on its own. General resolves the system separator colour inline, and the app-menu pane calls its own helper. Separately, every pane grid is locked to the four standard column widths, so a pane that needs a different layout cannot use the shared rebuild path. Panes should share one separator, and a pane should be able to choose its own column widths while the others keep the defaults.

Right now `beginRebuild()` returns nothing when the view isn't loaded. Otherwise it builds the grid from `GUI::gridColumnWidth1` through `gridColumnWidth4`, and the caller has no way to pass anything else. The separator rows are duplicated across panes. The General pane resolves `NamedColor::separator` against the application's effective appearance and then calls `GUI::addSeparatorRow(grid, color, 6, 6)`. The app-menu pane does the same through `separatorColor()`. The line looks the same everywhere, but the code is copied, so the panes can drift apart.

In the shared pane header I'll add a four-element array alias for the column widths and give `beginRebuild` a parameter of that type. The parameter defaults to the four GUI constants, so every existing caller, including the base `rebuildPane`, behaves exactly as before. That header then needs `<array>` and the gui constants header. I'm using a fixed `std::array` rather than a vector so that exactly four widths are always passed and `beginRebuild` can index them without any checks. For the separator I'll add a free function next to `addButtonRow` that resolves the colour at call time and returns the row's height. Resolving it at call time means appearance changes are still picked up on each rebuild.

Then the call sites change. General stops including the application and named-color headers, and both app-menu separators switch to the new helper. `separatorColor()` in the app-menu pane probably becomes unused, which still needs a look. A test should pin down two things. First, the default `beginRebuild` still yields the standard four widths, and a custom array is used as given. Second, the separator adds the same height it did before.